The source tree is not in a consistent format. Include blocks list project headers in arbitrary order. Some lines run past the column limit the rest of the code keeps to, and short case labels are laid out differently from file to file. The whole tree should be brought into one consistent layout, with no change in behaviour. That keeps future diffs small and lets a formatter check pass cleanly.

In this benchmark file the quoted project includes are out of order. "db/block_text.h", "exchange/table/import.h" and "state/run_table.h" come before "bench/thread_cpu.h", and "tests/support/scratch_folder.h" sits ahead of the tests/exchange headers. Two statements in the hostile-file benchmark are also too long: the `SkipWithError` guard in `BM_HostileFile`, and the `RegisterBenchmark` call inside the `hostileRegistered` lambda. The same patterns show up across the tree. "state/run_table.h" and "state/shell.h" are often placed out of order, and some long string literals, function one-liners and `SendDlgItemMessage` calls overflow the column limit. So the fix should be a tree-wide formatting pass, not an edit to this file alone.

I will sort each quoted include group alphabetically and wrap the statements that exceed the limit. Each statement stays as it is: the guard keeps its condition and message, and the registration keeps its chain of `UseManualTime`, `Iterations(3)` and `Unit(kMillisecond)`. Reordering includes carries some risk if a header depends on what was included before it. In one test the file's own header moves out of its top slot, and that loses the check that the header compiles on its own, so that is worth a look. The reordered headers probably stand alone, but the real test is a full build of every target, including benchmarks and fuzzers. A formatter dry-run should then show no further changes, and the existing tests should pass unchanged.